The store's callers, including the dump command, the entry code, the tests and the benchmark, still reach into the index module's internals. They use it to check whether a name can be stored and to read the free list as two parallel arrays of offsets and lengths. The store layer should provide both, so that callers depend only on the store and not on how the index and free list are laid out.

Today `RequireStorableName` rejects a name if it holds 0xFF or if `TFMindex::StorableName` refuses it. The entry-path code makes the same `TFMindex` call when splitting paths, renaming and checking mailbox names. `Dump` takes a `const TFreeList&` from the store. It prints `Count()` and then indexes `Offsets[i]` and `Lengths[i]` with `static_cast<size_t>` around an int loop counter. That ties the dump output and the entry tests to the internal free-list type and to the FileMan header.

I want a plain `StorableName` reachable through the store's internal header. I also want the store to hand back a `std::vector<TStoreExtent>`, each carrying its `Offset` and `Length`, through `FreeExtents()`. The dump can then loop over whole extents and print `free.size()`, with no parallel-array bookkeeping. It copies a vector rather than holding a reference, which is cheap for a dump.

Every place that included FileMan.h only for these things switches to StoreInternal.h. The entry test's `Count() > 0` check becomes `FreeExtents().size() > 0u`, since the count is now unsigned. The dump text itself should stay identical, and that output is worth pinning in a test, including the empty-list case.